The TColumnEh constructor calls the virtual factories CreateTitle, CreateFooter, CreateFooters, CreateEditButtons and CreateSTFilter unqualified. That reads as if a descendant's overrides take effect, but C++ never dispatches to them during base construction. Readers and static analysis get misled. The code should say plainly which factory runs, with no change in behaviour.

The constructor builds some of its sub-objects through virtual factory methods. While TColumnEh's constructor is running, the object's dynamic type is still TColumnEh, so each call already resolves to TColumnEh's own version. A descendant that overrides CreateTitle, CreateFooter, CreateFooters, CreateEditButtons or CreateSTFilter is never consulted here. The unqualified calls suggest otherwise, and analysers usually flag a virtual call from a constructor for exactly that reason. The cause is how the code reads, not what it does.

I'll qualify each call with TColumnEh:: and add a short comment explaining why. That matches what actually happens and keeps behaviour byte-for-byte the same. The alternative is to move creation into a post-construction step so overrides really apply. That would change semantics and touch every creation site, so it's out of scope. I should check whether any descendant relies on its override and replaces these members after construction; that code probably stays as it is. A test should construct a descendant with overridden factories and confirm that the title, footer, footers, edit buttons and filter right after construction are still the base types.